The last picture of an encoded output does not last as long as the input says it should. Its duration on the output timeline should match what the input reports, so the output's length stays faithful to the source and the final frame is not cut short or stretched.

This pipeline runs decoder, filters, constant frame rate, encoder and muxer. It already keeps one picture aside, the last one skipped before the start time, so that a clip ending before -ss still yields a thumbnail. It does not remember the last picture it actually encoded, or where that picture should end. So when the input stops, nothing is left to hold that frame out to the duration the input declares. The fix is to keep the last encoded frame in a new member, last_, with hasLast_ beside it. A separate std::optional<double> lastEnd_ holds its end time on the output timeline, when one is known. I am not reusing skipped_, because that slot means "the picture before the start", and that is a different thing.

The end time is optional because some inputs give no duration. In that case the current behaviour should stay as it is, with no guessed end. During drain, the constant-frame-rate step probably has to repeat or extend the last frame up to lastEnd_, and it must not go past that point. The same applies in the short-clip case, where only the skipped picture exists. The Theora change in the decoder, single-threaded for chained Ogg, probably comes from testing streams like these. Tests should check three things: the output length matches the declared end of the last frame, the output is unchanged when the input gives no duration, and the thumbnail of a clip shorter than -ss is still produced.